The packaging benchmarks still time the old order of work: signing the raw package first and running zipalign over the signed file afterwards. The signer now aligns first and then adds JAR, v2 and v3 signatures that must not be touched again. The benchmarks should time alignment and signing as separate steps in that order. The full-build "own" figure should leave out every Java-tool and zipalign step. The staged package the benchmarks build from needs a manifest, because signing reads the lowest Android version from it. Without these fixes the numbers are misleading, or signing fails.

Today BM_SignOnly zips the staged folder on every iteration, with timing paused, and then calls publisher.SignPackage with an empty SDK path. That used to mean: sign in place, then fall back to a plain copy when no zipalign is found. BM_AlignOnly makes a signed.apk once if it is missing and then runs the SDK's zipalign over that signed file. In BM_PublishApplication, the "own" total adds every step except ps_Manifest and ps_Sign. The surrounding comments describe that same sign-then-align picture.

The signer now works the other way round. signApkFile aligns into a ".aligned" file beside the package, signs that file in place with v1, v2 and v3 signatures, and copies it to the destination unchanged. A missing zipalign is now an error rather than a silent copy. So the current BM_AlignOnly measures aligning a file that real builds never align, and its output would break v2/v3 signatures anyway. BM_SignOnly through SignPackage would now time alignment too, and would depend on finding some zipalign. The comment on own_ms also names the Java tools and zipalign as excluded, yet only two of those steps are skipped. The align step, ps_Align, is still counted as "own" work, which is wrong.

I want each benchmark to hit one half of the work directly. TJarSigner exposes alignApkFile and signInPlace as the two steps of signApkFile, so I construct a signer from ProgramFolder() + kToolsFolder and call them directly. I don't go through the publisher. BM_AlignOnly zips once outside the loop and then times alignApkFile from unsigned.apk to aligned.apk using b.sdk. BM_SignOnly aligns once up front. Since signInPlace rewrites its input, each iteration first restores a fresh copy: inside the paused region I remove signed.apk and copy aligned.apk over it. QFile::copy will not overwrite an existing file, so the remove has to come first. Only the signInPlace call is timed. Both benchmarks report the output size as a "bytes" counter, so size changes from the extra signature blocks show up. I put AlignOnly before SignOnly to match the real order. SignOnly keeps its three iterations, because signing is slow.

The signer reads the minimum Android version from AndroidManifest.xml inside the package. The staging folder is built from CopyResources and copyResources, which probably don't place a manifest at the root. The real build rewrites the manifest in its own step. For the benchmark, copying the template's manifest from appResource()->getRootPath() into staging is close enough. The comment should say it stands in for the rewritten one. That staging is shared through bench(), so every benchmark that zips it benefits.

Edge cases: alignment now throws if neither the SDK nor the search path has zipalign, so these benchmarks need one available. That is acceptable, because real builds need it too. The own_ms condition should also skip ps_Align. I'll update the comment to list manifest, align and sign as the tool steps left out.

For checking, the existing unit tests already pin the signer's behaviour: the signed output passes apksigner verify for all three schemes and stays aligned under zipalign -c -p 4. For the benchmarks, it is enough that they run to completion. BM_SignOnly should get through all three iterations without an exception, which shows the manifest is found and each iteration starts from an unsigned aligned file. The bytes counters should be non-zero.